When columns are gathered, every numeric cell re-parses its number text, even when the same text was just seen in the same column. Repeated numbers are common, so this parsing is wasted work. A repeat should reuse the value already parsed, and each cell should still hold the correct number.

In gather_columns, the kNumber case always sets e.number with number_text_value on the cell's text. Only after that does it call look_back_at on the recent window, to find an earlier entry with the same text and record it in same_as. So the match against a recent entry is found, but it does nothing for the parse. I'll move the parse after the look-back. When same_as is not Column::kNoClass, I'll copy entries[same_as].number instead of parsing again.

The catch is that look_back_at matches on text only. A string cell holding "200" can match a number cell holding 200. A string entry's number is NaN, so I'll reuse the stored value only when it is not NaN, and parse otherwise. Checking NaN needs std::isnan from <cmath>. The column test should mix numbers with quoted strings of the same text. It should assert that every number entry equals number_text_value of its own text and that every non-number entry is NaN.